The runner tests assume every logical processor is usable, so their expected sweep thread counts come from the machine's total. On a host where the process may use fewer processors, such as under an affinity mask or in a container, they expect the wrong rows and fail. They should expect the thread counts the runner actually offers.

The save test builds its expected grid from OfferedThreadCounts(LogicalProcessors()), one row per offered count and repeat. The run tests likewise size the JSON sweep with ThreadListTop(LogicalProcessors()) and compare the stress thread count to EveryProcessor(LogicalProcessors()). The runner now probably picks its thread counts from the processors the process can use, not from the machine total. When the two differ, these expectations no longer match what the runner offers. I will switch each of these to ReadProcessorFacts().usable and include runner/Processors.h so the tests read the same fact the runner does.

I keep the JSON context check on LogicalProcessors() as it is, because "logical_processors" reports the machine and not the usable set. Recomputing the count some other way inside the tests would risk drifting from the runner. The tests should pin down that the sweep rows and the stress threads follow the usable count. On an unrestricted machine both counts are the same, so nothing changes there.